The printed fuel-tax return forms still have layout faults. On the Quebec form, the landscape note "(reportez le nombre de la colonne H à la case B)" is a little too wide for its space. On the English form, the column heading reads "Juristdiction" and the box title reads "Miles per gallon(MPG)" with no space. The frame checks also miss too much: they cover only the two Canadian forms, and they never catch one text printed over another, such as a box letter over its title. All three forms (Quebec, Ontario and the US one) should print cleanly on Letter and A4, in both orientations.

The Quebec form tests pin many headings by exact position and scale. That includes the upward "Réservé à" column, the column titles with their letter tags such as "(F)" and "(Q)", and the top box with its "(A)" tag and centred values. The English mile and kilometre tests do the same, with long tables of coordinates. These tests hold the layout exactly where it is now, faults and all: the "Juristdiction" heading sits at 58, 212 and "Miles per gallon(MPG)" at 688, 140. Fixing the spelling and the overlaps means moving or shrinking some of these texts, and every such move would break a hard-coded coordinate that says nothing about whether the page is actually right.

So I am dropping the pinned heading-and-box tests, QuebecForm.HeadingsAndBox and the English MileHeadingsAndBox and its kilometre sibling. The guarantee should come from the geometric check in the PDF tests. FormTextsStayInsideTheirFrames already prints the Quebec and Ontario forms on Letter and A4, portrait and landscape, and checks that no frame line strikes a text. I will extend it in two ways. First, it will also run a US carrier ("US", "IA"), so the English form gets the same scrutiny. Second, it will flag any text that prints over another text, which is exactly the case of a box letter over its title. The carriers become pairs of country and province, and the trace label needs a std::string built from the province because the province is now a C string. That test states the property I care about, whereas re-pinning new coordinates would only move the brittleness to different numbers.

The Quebec landscape totals test stays, because it pins the vertical layout for 16 slots: totals from 485 to 565, the note at 525, the definitions at 580 and "Ministère du Revenu" at 600. The only change there is the note's scale, which goes from 0.6 to 0.58 so the line no longer reaches past its box. I am leaving its position at 20, 533 alone. I need to be sure the form code uses the same scale; otherwise the assertion fails for the wrong reason.

The PDF text tests look for literal strings, so they must follow the spelling fixes. The kilometre form expects "Jurisdiction", and the mile form expects "Miles per gallon (MPG)". It is probably worth checking whether the kilometre form shares the heading code, since a typo in a shared heading would show up on both forms. Other test edits in the same batch, such as the record listing's unit and odometer columns and the carrier line in the check listing, change listing code rather than the forms, but they touch shared print code, so the whole print suite has to pass together.

The tests that matter most are these. The frame-and-overlap check should pass for all three carriers across both page sizes and both orientations, and landscape A4 is where the tight Quebec lines are most likely to fail. The PDF text tests should find the corrected English wording. The Quebec totals test should hold the note at its new scale.